A two-colour raster page whose image comes from memory, with no file, is accepted whenever the pixel pointer is non-null. That holds even when the bitmap is marked as not colour, so each pixel has one grey byte. The separation then reads three bytes per pixel and runs past the caller's buffer. Such a page should fail cleanly with error 39, as other bad input does.

When bitmapFile is empty, both makeOneBitBitmapFromColor and adjustBitmapDirection only check that bitmap.pixels is non-null. adjustBitmapDirection works out its byte count as width times height times 3 and reads that many from the in-memory pixels. So a buffer of one grey byte per pixel, flagged with isColor false, passes both checks and gets read at three times its real size. The fix is to require, when there is no file, that pixels are present and isColor is true. I'll put that in one small helper in the anonymous namespace and use it at both places. That way the size check in makeOneBitBitmapFromColor and the early exit in adjustBitmapDirection can't drift apart. Converting grey to RGB would be another route, but nothing downstream expects grey, and rejecting with 39 matches how the other bad inputs are treated. The file path is left alone here; whether isColor matters for files probably needs a separate look.

The test joins the table in BadInputFailsThePageWith39. It hands over a 4 x 3 grey buffer allocated on the heap and sets isColor false, and it expects 39. Heap allocation means a sanitizer would flag any read past the twelve bytes if the check ever regressed.